When a connection fails because the ODBC driver named in the connection string is not installed or not registered, the error says only what the driver manager reported, for example "Can't open lib" or "Data source name not found". For a SQL Server connection it then adds advice about logins or network reachability, which points the wrong way. The message should say plainly that the driver is missing. It should say which package to install for FreeTDS or SQLite, including the 32-bit package needed under Wine, and how to confirm that odbcinst.ini lists the driver.

DescribeConnectionFailure handles two cases. If the driver is not SQL Server, it returns "Cannot connect through the ODBC driver X: " followed by the deduplicated diagnostics. Otherwise it builds a host, instance and port description and adds one hint from WhatToCheck, which currently looks only at things like "Login failed" and the network. Nothing in the code recognises a driver-manager failure to load the driver. A user who has not installed tdsodbc, or who has only the 64-bit build while running a 32-bit program under Wine, gets the raw unixODBC text. In the SQL Server branch they may also get a misleading login or server hint.

I'll add a DriverMissing predicate that matches the unixODBC "Can't open lib" text, the generic "Data source name not found", and the SQLSTATEs IM002 and IM003. An InstallAdvice helper will build one sentence from the driver name. The FreeTDS/TDS check comes first, so a name that contains "TDS" gets the tdsodbc advice. SQLite gets libsqliteodbc. A plain "SQL Server" driver name gets a note that it comes with Windows, plus an odbc:Driver=FreeTDS string to use under Wine. Any other driver gets only the generic install-and-check-odbcinst sentence. I'm putting this in the existing message builder rather than at the call site that opens the connection, because both branches already take the deduplicated text and the driver name is already parsed here.

In WhatToCheck the driver check has to run first, since a missing library makes every other hint beside the point. That means WhatToCheck needs the driver as a new first parameter, and its one caller passes it in. The SQL Server branch already ends the diagnostics with a period before joining. The non-SQL-Server branch does not, so there I add " " when the text already ends in '.' and ". " otherwise. The empty case is unlikely, because DriverMissing would not match an empty string, but the guard costs nothing.

Tests should check three things. A SQLite driver with "Can't open lib" gets the libsqliteodbc advice after a correctly punctuated join. A FreeTDS SQL Server string whose diagnostics contain IM002 gets the install advice instead of the login hint. An ordinary "Login failed" message is unchanged.